Two simulator fault tests depend on wall-clock sleeps, so on a slow or loaded machine they can fail or prove nothing. One checks that a delayed reply does not arrive early. The other checks that a module which stays down after a reboot is still away "well past" its reboot time. Both should make the same claims by measuring or observing what actually happens, not by assuming how much time has passed.

In DropAndDelayReplies, after setting delay_replies to 600, the test expects no reply within 200ms and then expects one later. That only shows the reply is not earlier than 200ms, and a stalled machine can make it pass for the wrong reason. I will record steady_clock before the send, wait for the reply, and then assert that at least 600ms have passed. That checks the full delay against the real clock, and a slow host can only make the wait longer, never make the assertion fail. The order checks after it stay as they are.

In NeverBackAfterRebootUntilRevived, the test sleeps 500ms to get "well past the reboot time" and then probes m. A sleep proves nothing about how far the simulator has got. I will add a second module n to the config with its own serial and reboot_ms = 100, so it exists only to show how long a reboot takes. After m goes down, I reboot n through the control channel and wait, with a generous 10000ms, until a new Peer can connect to n's port. Once n, which was rebooted after m, is back, m would have been back too if it were going to return. So the failed connect to m and the "up=0" status now mean something. The test has to pin down three things: control returns "ok", n does reconnect, and m stays down.